The channel-line storage tests are spread over three small tests. One covers receive NONE with a transmit frequency. One covers a transmit side off the raster. One covers short frequency texts. Each repeats the same Records call with a different line and option byte. This makes the file long. It also makes the cases hard to compare side by side, and the typed off-raster case only checks the first byte of its record. I want the same cases read as one table of line, option byte and expected record, with each failure naming its line. Adding a case later should take only one more row.

Today the file has three separate tests. ReceiveNoneWithATransmitFrequencyIsStoredEmpty expects a NONE receive line under option 0xDE to store as zeros, with only the transmit word 0x17, 0x70 filled. TransmitOffTheRasterIsStoredReceiveOnly checks the full eight bytes for 145.002500 under 0xDE. It checks only byte 0 (0x80) for the typed 145.0025 under 0xC0. ShortFrequencyTextsInALineStoreLikeFullOnes compares a short-text line to its padded twin under 0x04 and expects byte 0 to be 0xC4. All three do the same thing: feed a line and an option byte to Records and compare the bytes. The same kind of table conversion is going on in the range-check and frequency-text tests, so a row table fits here too.

I merge them into one test, LinesStoreByTheirReceiveAndTransmitSides. It loops over an array of anonymous structs, each holding the line, the option byte as std::uint8_t, and the expected Bytes. The failure message streams the line so a failing row is obvious. The explanations from the three old tests move into one comment above the test, including the note that the receive word bytes still hold the word from before. For the typed off-raster row I spell out the whole record, 0x80 followed by the same seven bytes as the 145.002500 row. That is stricter than the old byte-0 check. I expect it to hold because the rest of the line is identical, but it is the row to recheck if it fails.

The short-text row is the odd one, because its expected record is not a literal. It is Records of the full-width line under 0x04, computed inside the initializer. That keeps the original meaning, "stores like the full one". To keep the 0xC4 fact, I assert after the loop that rows[3].record[0] is 0xC4. The loop has already shown the two records are equal, so this is the same check the old test made on the short text. The old ASSERT_EQ that the short line is kLineWidth wide is not carried over. Both literals are written at the same width, but nothing checks that any more. I accept that loss, or I can add it back next to the table if it seems worth keeping.

The tests after this one, starting with EmptyRecordsRepeatTheLastWordOfAnEarlierChannel, stay as they are. The test should pin the four exact records and the 0xC4 option byte for the short-text case. Nothing outside this test file needs to change for this part.